The "Visualização" tab of the customer filter form, where customers are marked for label printing, still builds its grid, "Todos os Clientes" checkbox, "Registros Para Impressão:" counter and the "Imp. &Etiquetas" and "&Cancelar" buttons with hand-written widget and layout code. Other forms now describe their controls as data. This tab should do the same, so it is easier to read, stays consistent with those forms and is less error-prone. Users must see the same tab: same controls, captions, object names, read-only counter starting at "0", and the same marking, printing and cancel behaviour.

Right now `CriaEtiquetas` builds the tab by hand. It creates a `QVBoxLayout` on `TabMostraDocs` with a 2×4 `QTableWidget` given stretch 1. Below that sits a `QHBoxLayout` holding the `MarcaTodos` checkbox, an unnamed `QLabel`, the read-only `edtQuantRegImp` preset to "0", and the two buttons, each with `setAutoDefault(false)`. Every control is created, named and parented one line at a time, and the connections are mixed in between. The email settings, prescription and customer photo forms are moving to member tables fed to `DeclaraMembros` through a `TDeclaraPagina`. This tab is one of the remaining hand-built pages.

I'll add a small table, `kVisualizacaoEtiquetas`, in an anonymous namespace, with a `FEtq` alias. It holds the grid, the checkbox, the counter field and the two buttons, each tied to its `TFFiltroCl` member. The grid uses `TDefGrade` with the same four headers, two rows and editing enabled, and spans cell {0, 0, 1, 6} so it covers the whole top row. The checkbox goes at (1,0), the labelled counter at (1,1), and the buttons at (1,4) and (1,5). Judging by how the email form finds its SMTP label, a `TDefCampo` probably places its caption in its own column with the field next to it. That makes column 2 the edit field, so I stretch that column and stretch row 0 for the grid. This replaces the old stretch factor of 1 on the grid.

I'm keeping a data table, not a cleaner version of the imperative code, because that matches what the other forms now use. A shared builder also owns object names and parenting, which were repeated by hand for every control.

A few things have to stay put after the table runs. `DeclaraMembros` fills the member pointers, so every `connect` must come after it. The double-click marking lambda, the `MarcaTodos` loop, printing via `PImprimeEtiquetasTabuladas` and `Limpa` on cancel keep their bodies unchanged. Hiding the vertical header and the edit triggers `AnyKeyPressed | EditKeyPressed` stay as explicit calls. `TDefCampo` gives no initial text or read-only flag, so I set `edtQuantRegImp` to "0" and make it read-only afterwards. The tab is still added to `PageControl` as "Visualização".

Some things need a look rather than an assumption. The old buttons turned off auto-default explicitly, and I need to check that the `TDefBotao` builder does the same. Otherwise Enter in the grid or counter could fire "Imp. &Etiquetas", a behaviour change that should not slip in. I also need to confirm that `Editavel()` does not override the edit triggers set afterwards. Finally, the counter's caption now probably gets an object name, where before it had none. That only matters if something looks labels up by name.

A test should build the form and check several things on `TabMostraDocs`: `GridEtiq`, `MarcaTodos`, `edtQuantRegImp`, `BtImprimir` and `BtCancelar` exist under their object names. The grid has 2 rows and the headers "Sel", "Código", "Nome", "Qtd". The counter reads "0" and is read-only. The tab title is "Visualização". Behaviour checks are also worth having: double-clicking a row toggles the "*" marker and updates the count, and ticking `MarcaTodos` marks every row. Cancel should clear through `Limpa`. A check that the buttons are not auto-default would catch the Enter-key risk above.